When the background curves only slightly, the thickness analysis reports a mean from the initial slope that can be well off. It says nothing, because the hook correction does not trigger. Users need a note warning that the mean is doubtful and by roughly how much.

Today thickness_notes speaks of the hook correction only when one was made, that is when hook_end is set. A curving background too slight to trip the correction leaves the initial slope's mean_layers wrong, and no note says so. The distribution's own mean is a second estimate, and it disagrees when the coefficients are not those of stacks alone. For stacks alone the two agree within about 15 %, and simulated ones within 6 %. So I compare r.distribution.mean() with mean_layers and add a note when they differ by more than 15 % of mean_layers. The note gives the own mean, the percentage and whether it lies below or above. I skip it when the result is unresolved, because then the mean is not fixed. I keep the threshold as a named constant with its rationale next to it, rather than inferring a hook from the coefficients myself.

The header comment listing the notes needs the new item. In the test, a case with mean 30 and light air scatter (2e4) has no hook. It should carry the note, and the true mean should fall between the two estimates. The other cases must not trigger the note.